When the save folder is lost and a copy of it comes back, the run claims it again but sometimes says nothing about what was lost or kept. If the folder holds older versions of files that the run cannot write back, such as a replay recorded over since the copy was made, the player's newer version is silently gone. Large files copied without their times look foreign, so the folder is left alone with no clear reason. At leaving, files the left-alone folder already holds unchanged are still reported as unsaved. The messages should say exactly what was lost.

Today `claim_again` asks `g_claim.watch.runs_alone(dir)` whether the folder in place is the run's. It keeps only a yes-or-no `older` from that look and from the second look taken after the lock. That flag only tells `write_back_held` to write what the run holds newer. Nothing records which files were older. So when a file is older and the write back cannot replace it, because it is not in the record or is kept as it is, the line never names it. Worse, the early return for the run's own folder (`own && back.written() == 0 && !failures_said_here`) stays quiet entirely. The player's newer version is gone, and nothing is said.

I will have `runs_alone` return the names of the older files rather than a flag. In `claim_again` I join the names from both looks, since another copy may save between the look and the lock. After `note_claimed` and the write back, I compare them against `held_names()`, which is sorted, so `binary_search` works. Every older name the write back could not write goes into `news.left_older`, sorted and deduplicated, because the two looks can name the same file. The quiet return must also require `left_older` to be empty. That way an own folder with only its lock file gone, but holding an older replay, still gets a line. I considered working out the unwritable ones inside `write_back_held`. But it only knows what it writes, not which names were judged older, and keeping the test in `claim_again` leaves the write back's contract alone.

The second problem is with large files the run only found at its claim. As far as I can tell, `runs_alone` knows these by size and time. A `cp -r` copy keeps the size but loses the times, so the file reads as not the run's. The fix is to pass `g_claim.dir_fd`, the claimed folder that is still held open even if it was moved aside. Then `runs_alone` can hash the original and compare it byte for byte. Where the original is gone, nothing can tell the two files apart. `runs_alone` will report such names as untold, and whether they are the only strangers. `claim_again` has to copy both into `news` so the worded line can explain why the folder was left alone. The wording side in the news formatter probably needs to follow, and I still need to check it.

At leaving, when `claim_again` fails, every name from `held_names()` is listed as unsaved. For a folder left alone as `not_the_runs` that is too much. Files the folder already holds exactly as the record does will be found by the next start all the same. For that case I will use a helper that returns only the held names the folder lacks byte for byte. The other lost states, such as a folder that cannot be made or is held by another copy, keep the full list.

Some edge cases need care. The recursive retry after a failed second look starts over with fresh locals, so names from the discarded attempt do not leak into it. If an older file is also in the record, it is rewritten and must not appear in `left_older`. Failures still go through `back.failed`, separately from this list.

Tests should cover several cases. First, an own folder whose replay, not in the record, was put back older: it is claimed with one line naming it, not silently. Second, an older file that is in the record is rewritten and not named. Third, a `cp -r` copy with the original still open is claimed. Fourth, the same copy with the original deleted is left alone and reported as untold. Fifth, leaving with a left-alone folder that holds some record files identically lists only the others as unsaved.